Several tests build the same oblique test geometry by hand: spacing (0.9, 1.25, 2), origin (-31.5, 12.25, 101) and a rotated direction, each time in about fifteen lines. The synthetic label-map fixtures already describe this geometry, but only a label image can take it on. Images of any pixel type, such as float images, should be able to reuse it, so the tests stop repeating it and cannot drift apart.

The ImageToVTKImage test fills a float image with 24 voxels. It then sets spacing, origin and a direction matrix with zeros except (0,1)=1, (1,0)=-1 and (2,2)=1, all by hand. The thickness smoother test repeats the same block word for word. The fixtures already have a Geometry struct and ObliqueGeometry(), and I expect they hold the same values, though I should confirm that. Their only consumer is MakeImage, which builds and allocates a LabelImage, so a float image cannot use them.

I will not template MakeImage on the pixel type. Instead I'll split its geometry-setting part into a function that takes an itk::ImageBase<3> pointer, so any pixel type can use it, and have MakeImage call it. Here the float image is already allocated and filled, so applying the geometry afterwards suits it. I'll include the fixtures header and replace the block with one call, plus a comment naming the values, since the test checks origin and spacing against them. The smoother test still needs local copies of spacing, origin and direction, which it can read back from the image. The assertions stay as they are and should still pass unchanged, but that does not show the shared geometry matches the old literals, since the smoother test reads its expected spacing, origin and direction back from the image.